In a non-solid archive, members larger than the pooled limit are packed one at a time by a single encoder, so one big file keeps only one core busy while the rest sit idle. These long members should be packed across the pool's threads. The archive's bytes must still depend only on the member, never on the thread count.

Today, members up to kPooledMemberMax (4 MiB) go through the pool whole, and anything larger streams through one StreamEncoder in order. So a large file is packed on a single thread. I want to split such a member into pieces of kPieceBytes (1 MiB), pack them on the pool at once, and join their bits in order. The pieces must form one stream. So each CompressJob has to carry more than today: a flag marking it as a piece, how many leading bytes of data are history taken from before the piece, and how many bits of packed belong to it. A piece's bits are joined bit to bit and are not padded to a byte, so the byte length alone is not enough. A piece keeps its output whatever its size, because the member as a whole decides whether it is stored. A piece also takes no CRC, because the caller keeps a running one.

I could give each piece its own member, but that would change the format and throw away matches across pieces. Instead each piece is encoded from a fresh window with the history preloaded. That keeps the bytes independent of which thread packs the piece. A test should check that pieces from encoders that did earlier work match pieces from fresh encoders, that they decode as a single member, and that each piece handles a leading run of zeros without relying on recent distances it cannot know.